Reading and writing the program's own list file is tangled up with the whole application. Export and import each take the entire app state: they reach into the window to ask before replacing a file, to set status panels and to show the row count, and they change the list directly. Because of this, the file format can only be checked by building a full app state with a fake window. I want the proxy file code to deal only with text and rows. It should turn a list into the file's text and turn file text into rows, so it can be tested and reused without any front end.

Today this file holds ExportProxyFile and ImportProxyFile, and both take AppState. Export returns early when the list is empty. It builds the path from the program directory and kProxyFileName. If the file already exists it asks a Yes/No question through WindowServices. It then writes with WriteGbkFile and reports success or the error number on kStatusPanel. Import reports on the status panel when the file is missing, and it does nothing when the text lacks "|" or ":". Otherwise it parses every line that holds "|", sets both the validation counters to "0", appends the rows, and updates kRowCountPanel. The format logic sits inside the private FileText and the import loop, and all of it is wrapped in UI calls.

I'll expose two pure functions. FileText becomes a public ProxyFileText(const ProxyList&). The parsing loop becomes ParseProxyFile(const QString&), which returns std::vector<NewRow>. The guard on "|" and ":" moves inside it, so text without those characters gives an empty vector rather than an early return. ReadTextFile stays as it is. The header no longer forward-declares AppState; it includes proxy_list.h for ProxyList and NewRow. The includes for app_state, window_services, gbk_file and QFileInfo leave this source. The CSV exporter and the IP-location code are being stripped of their AppState entry points in the same way, so the direction is consistent. AppState itself is gaining a Status object that drives the panels.

I'm not keeping thin AppState wrappers here. That would only move the coupling back into this module. The confirmation prompt, the existence checks, the file write and the panel text belong with whoever handles the menu commands. That caller still needs to be written or updated, and it must keep the empty-list early return. It must also keep the exact messages: the replace question, "文本数据保存完成...", "文本数据保存失败,ErrNum=" followed by the error number, and "文件不存在,代理数据读取失败!". I need to check every call site of the old functions.

Tests should pin down a few things. ParseProxyFile must return nothing when the text lacks "|" or ":". It must skip lines without "|", and it must put "0" into the test and success counts. Converting a list with ProxyFileText and parsing the result back should reproduce the cells that are read back, which run up to kTestedAt. Line endings need a check too: ProxyFileText ends every row with CR LF, and parsing splits only on CR LF.